Posting a log line today builds a heap string in the posting thread, and the writer thread frees it after popping. Every line therefore costs an allocation on one thread and a free on another. Both go through allocator locks that all threads share, so busy loggers slow each other down. Short lines, which are most lines, should be posted and consumed without touching the heap. Long lines must still arrive intact, and overflow accounting must not change.

At present `LogQueue::Push` takes a `LogEntry&&`, and each slot holds a whole `LogEntry`. The push moves the entry in after the compare-and-swap, and `Pop` moves it back out. The string's buffer is allocated by the poster, in `THSLog::Writer::Post` through `std::string(msg)`, and freed on the writer side. I want the slot to hold the text itself. Each slot gets a fixed inline buffer of `kInlineText` bytes (216), plus `unix_ns`, `level` and a `length`. Push then takes the timestamp, level and a `string_view` and memcpys the text into the slot, so `Post` never builds a string.

`Pop` copies the text into the caller's `out.text`. That reuses the caller's buffer, so a writer that loops on one `LogEntry` stops allocating once the buffer has grown. A text longer than `kInlineText` goes into a per-slot `spill` string. After popping it, I swap `spill` with an empty string so the slot does not keep a large buffer alive. That still allocates and frees on the heap, but only for rare lines. I keep a `length` field because it tells `Pop` which storage holds the text.

The cost is memory. A slot grows to about 270 bytes, so the comment on `kQueueLimit` and the header comment need updating. Tests should mix inline and spilled lines (every tenth past the limit) through the drop-oldest path and through concurrent producers, and check that each text survives exactly.